Plain message sends are slow when two hot (receiver class, selector) pairs collide in the per-thread cache. The workaround is per-call-site send objects that callers must declare by hand, and the send-floor benchmark copies them. Plain `objc_msgSend` should be fast enough on its own, including for host classes receiving a plug-in's selectors, so that call sites can go away. Separately, every `class_addMethod` call repeats a hand-written type-encoding string that can drift from the function's real signature. The encoding should come from the signature itself.

Today the send benchmark times four variants over `kSends` sends each: a repeated selector (cache hit), a rotating set of `missSelectors`, a direct call, and a `static const objc::SendSite` call site. It prints `msg_send_cached`, `msg_send_site` and `msg_send_uncached`, all against `t[2]`, the direct call. The site case exists only because the direct-mapped thread cache (`sendCache`, checked against `cacheGeneration`) can evict a hot pair whenever another pair hashes to the same slot. I am replacing that cache with a two-way set per cache line, most recently used way first, keyed by vtable for sends and by class for method lookups. Misses are cached too, and the cache is emptied under the registry's write lock instead of through a generation counter. With that in place a separate site cache buys nothing, so `SendSite` goes, and so do its case and its output line. `t[0]`, `t[1]` and `t[2]` keep their meanings, so the remaining printfs keep their indices.

The miss case has to stay honest. Its comment should say that it rotates through more selectors than the cache holds, so each send pays the lock, the table lookups and the class chain, as a first send does. The new cache holds `kCacheSets` (512) sets of two ways. I still need to check that `kMissSelectors` is large enough, given how the selectors hash, that these sends really miss.

For registration I use `objc::method<&answer>()`, which derives the IMP and its encoding from the signature. The other callers, such as NSURL and NSDataDetector, switch the same way. A test should confirm that the derived encodings equal the old strings, for example "q@:q" for `answer:` and "@@:@Q{_NSRange=QQ}" for the struct case, and that a send still reaches the method after another thread changes a method table.